The "viewer" timing mode in the measurement harness overstates how long the result viewer takes to load a file. While waiting for the load to finish, the window keeps spinning on the processor that the viewer's reading thread needs. Measurements should reflect real behaviour, where the window sleeps until the answer comes.

In Measure, for modes starting with "viewer", the settle lambda loops while viewer->IsLoading() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. The viewer reads the file on its own thread. With the time limit, the WaitForMoreEvents flag is ignored, so the main thread returns as soon as no events are pending, checks IsLoading, and calls processEvents again. In effect it polls, so it competes with the reading thread for the processor. The numbers then include that polling cost, which the real event loop does not have, because it blocks until an event arrives.

The fix is to drop the time limit so processEvents blocks until the viewer posts something. The loop and the IsLoading check stay as they are. The risk is a hang. If the viewer clears its loading state without posting any event to the main thread, the wait never wakes. I still need to confirm that finishing a load always delivers an event to the window, probably a queued signal or a posted event. I will also comment in the code why there is no timeout, so nobody puts the 10 ms back.